The screenshot tool always captures the window on its default pages, so there's no way to get an image of other ribbon tabs or other editor pages, such as Tools or Properties. With long-language captions and layout changes, those pages need to be captured too. The pages to show should be chosen by object name through an environment variable.

Right now the screenshot program waits 1500 ms, selects row 2 in lvFileList, processes events, and saves form.grab() to argv[2]. Any QTabWidget in the form, including the ribbon and the editor's page tabs, stays on its default page. So I can't capture the ribbon's two-line captions or the Properties grid without editing code. I'll read SONIVEX_PAGES as a comma-separated list of object names and skip empty entries. For each name I check every QTabWidget the form owns. I don't need a separate switch per tab widget, because the names are unique enough that whichever widget actually owns that page responds and the others find nothing.

The lookup has one edge case. The page may not be a direct child of the tab widget, because QTabWidget reparents pages into its internal stack. That's why I try a direct-child lookup first and then fall back to a recursive findChild, which I pass to indexOf. indexOf returns -1 for a null or foreign widget, and the i >= 0 check guards that. Names that match nothing are silently ignored. I also need QTabWidget included. The existing processEvents call before grab already lets the newly selected page lay out.